Reading a system file with a million or more cases is slow. Every value byte in a case record's framing, and every block of data, becomes its own call on the underlying file. This makes large data sets painful to use. Reading should go through the file in large pieces so that the time spent is mostly decoding rather than file calls. What each read returns must stay the same, including at the end of the file and after a rewind.

Today FramedFile::get(byte) calls file_->read(&byte, 1) for every control byte. read_record also reads each data block straight from file_ with a read of the block's size. A million cases therefore means millions of small reads on the ByteFile, and that cost dominates over the actual decoding. I'll add a read-ahead buffer to FramedFile: a vector of 64 KB, with an index into it and a count of valid bytes. A new get(data, size) copies from the buffer and refills it with one large read when it runs dry. It returns false only if a refill yields nothing before all the requested bytes have arrived. The single-byte get becomes a call to it with size 1. In read_record, the block read also goes through get, so bytes and blocks come from the same stream in order. Mixing buffered and direct reads would desynchronise the position.

The vector is sized lazily so a file that is only written never allocates it. Rewind must empty the buffer, or stale bytes would be served after seeking to the start. The header notes that a file is read or written between rewinds, never both, so I don't have to reconcile a half-consumed buffer with put. Tests should cover a few things: records that straddle a buffer refill; a truncated final block, which should still report RecordStatus::error; and reading the file twice with a rewind in between, which should give identical cases.